The same caption, choice list and unit row is built by hand on several forms, and the copies have drifted apart. On the 2011 staff form, a row's caption always points keyboard focus at the amount field, even on step 8 where the row shows a positions list, and that list gets no accessible name from its caption. Every such row should behave the same way.

Today each row of Staff2011Form builds its pieces one at a time. It makes a caption label named RowNCaption, an amount field, a positions ChoiceList named ComboN, and a unit label "ст.", then buddies the caption to the amount field. SimulationForm builds the same triple twice more by hand. There, the caption is buddied to the list, and in both places the list also gets the caption text as its accessible name. The staff form skips both of these, so on step 8 its list is unlabeled for assistive tools. I want one shared builder that creates caption, list and unit together, wires the buddy and accessible name, and can place the three in a grid. All three call sites then get identical behaviour, rather than me patching this one copy and leaving the next copy to drift again.

The object names RowNCaption, ComboN and RowNUnit must stay the same, because other code probably looks them up by name. Rows from index 12 onward have an empty caption, so an empty accessible name must be tolerated. The amount field stays a separate widget, since step 7 shows it instead of the list. I still need to check the step-switching code: on step 7 the caption's buddy should point at the visible amount field rather than the hidden list. Tests should pin the object names, the caption-to-list buddy, and the list's accessible name.